Several test sources are not laid out the way the project's formatter would lay them out. There are stray blank lines, lines that run past the column limit, and trailing comments aligned by hand. As a result, running the formatter over the tree produces noise unrelated to any real change, and reviews get cluttered. The test files should match the formatter's output exactly, with no change in what any test checks.

In the dialog screenshot test, two blank lines sit between the last include and the using-namespace block. The Model setup also has statements wider than the column limit: the push_back of the Orders.CustomerID group row, and the calc initializer holding the long ROUND expression. The sibling test files have the same problems. There are over-long EXPECT_EQ lines, a QObject::connect whose lambda argument starts a continuation line, and trailing comments padded into hand-made columns. None of this is a logic problem. It is the gap between how the code was typed and what the formatter emits.

I will let the formatter decide every break rather than reflowing by hand. Hand-chosen breaks would just be rewritten on the next run. Where the formatter breaks inside a call, such as splitting QStringLiteral onto its own continuation, I accept its choice even where it looks odd. Splitting the long string literal into concatenated pieces would shorten the line, but it changes tokens, so I leave the literals whole. The whitespace-only rule matters most in the expected SQL strings and expected values. Those texts, including any doubled spaces inside them, must stay byte-identical. The check is that the reformatted files still compile and the same tests pass unchanged, and that a second formatter run leaves them untouched.